While one of our drives is still held after a burn, the system lists no optical drives at all. The drive box then shows only the image recorder and the busy drive, and any other burner just disappears without explanation. Users should see a row in the box, which they cannot pick, saying that optical drives are not listed while a drive is busy. Once the drive is free and a new scan finds it, that row should go away.

Also, on exit, drive work that is still running should get the exit bound to finish on its own before it is asked to stop.

Today the writer reports two things to the settings dialog: the drives it found and the drives the keeper still holds busy. The busy drive appears as a disabled row with its note. What the box cannot show is a scan that came back empty because the system refuses to list optical drives while a drive of this process is held. In that case the remaining burners drop out of the list with no hint. The writer needs to pass on a third fact: whether the last drive list had its optical drives held back. The dialog then adds a last disabled row with fixed wording that the test can compare, so the user reads why a burner is missing.

I want the test for the busy keeper drive to pin this down end to end. With the keeper holding "Fake Writer", `DrivesHeldBack()` on the writer should be true. The drive box should then have three rows: the image recorder, the busy drive with its note, and the held-back row. Only row 0 should be enabled, and the current row should stay 0. After the keeper lets the drive go and the next scan lists "Fake Writer" again, `DrivesHeldBack()` should be false. That proves the flag follows the latest scan and does not stick. The backend-level test for a refused scan covers the same thing one layer down, so here I only check what the dialog receives.

The second part is exit. At the moment `EndKeptDiscWork` asks every kept worker to stop at once and then waits up to the bound. That is wrong for a request that was deliberately kept running to its own end. Drive work was already asked to stop when it was kept. So the work that is still running should first get the full bound to finish by itself. Only after that should it be asked to stop, with a short extra wait for it to wind down. I prefer keeping this ordering inside `EndKeptDiscWork` over having each caller stop workers early, because exit is the only place that should decide when patience runs out.

This changes the exit test that runs on the test clock. It currently waits for one waiter, advances the clock by exactly the bound and expects the exit to have ended. With two waits in a row, a single advance no longer finishes the exit. Instead I step the clock in small increments until the exit thread reports its result, with a generous ceiling so the loop cannot run forever. Then I check that the total advanced is at least the bound and at most the bound plus a second. That range covers the short stop wait and catches any extra rounds of waiting. The result must still be 0, and the burn must keep running with its writer, as the test already expects.

The test for a kept worker calls `EndKeptDiscWork` directly and probably runs on the real clock. That worker only ends when it is asked to stop, so under the new order it would sit through the whole exit bound before being stopped. I pass a small bound such as 100 ms instead, so the test stays quick. It still shows the worker is stopped afterwards and that nothing is left kept.

Elsewhere, `OpenDevice` gains a stop token and the backend interface gets `DrivesHeldBack`, so the fake backends used by these tests need a look to make sure they follow the new signatures. The real backend also needs to set the flag when a scan is refused.